The program's per-session state is spread across process-wide globals and the main window itself. That covers the current project record, the project and program databases, the default and database folders, and the extend-line and split-sieve options. Tests and benches reach into that global state, or into TMainForm fields, to set a project or point a database. Sieve windows are handed the whole main form as their workspace. That state should belong to one workspace object owned by the main window. Then tests can set a project up without touching globals, and graph windows depend only on what they use.

Right now TMainForm carries the databases directly, as Data, VelastraDB, Projects and UserHydrometerList. The current project lives in a global CurrentDb pointer, and the constructor resets it with `*CurrentDb = TCurrentDb()`. DefaultDir and friends are also free-standing. TSieveForm::SetWorkspace takes the main form, so a sieve window's stores bind to main-form members. The sieve form tests copy that pattern. They write `CurrentDb->ProjectNumber = "P1"`, point `f.main.Data` at a copied database, and check that the sieve and template tables use `&main.Data` and `&main.VelastraDB`.

I'll give the main form an owned Workspace, held in a smart pointer since callers use `Workspace.get()`. It holds CurrentDb by value, along with Data, VelastraDB, Projects, UserHydrometerList, DefaultDir, DatabaseDir, ExtendLine and IncludeSplitSieve. AddGraphWindow then hands `Workspace.get()` to the sieve form rather than `this`. I'd rather not keep the main form as the workspace behind a narrower interface. That keeps the project state inside a widget, and tests would still have to build the main window just to get databases. ReadPreferences and WritePreferences now route the folder and option fields through the workspace. Window-level settings such as LastProject and BackgroundColor stay on the form.

The sieve form tests follow suit. The binding test checks each store against the workspace's databases. The close test sets the project number on `f.main.Workspace->CurrentDb` and names the database on `Workspace->Data`, and then reads the Sieves rows back through `Workspace->Data`. The project-database tests, the New Project dialog construction and the bench helper change the same way. The bench helper no longer calls CreateProgramState. Whatever else still reads the global CurrentDb needs a look, because removing it breaks every such caller.